The font editor shares its SWD record and texture view with the sprite tools, but it does not reliably notice when another window reads a different SWD file into that shared record. It can then show, and write character cells into, textures that belong to the other window's file. It can also treat a path chosen elsewhere as its own, or report a wrong reason when saving is refused. The font editor should only view, edit and save the SWD that it read itself. If the record was replaced, it should say so plainly. If it never chose a file, it should ask for one.

Today the font editor keeps a plain counter, `loaded_`, copied from `State().Swd.ReadCount` when it reads a file and reset to zero in `ImpostaValori`. The checks built on it are uneven. `CheckSwdChosen` only asks whether `State().View.SwdPath` is non-empty. That path lives in the shared `TextureView`, so a path set by the sprite editor counts as a choice. `ViewCharacterCell` rejects only `loaded_ == 0`, not a record that was read again since. `ShowFontTexture` checks nothing and points the shared view at `CheckFirstTexture + n` of whatever record is current. Only `Pul_Ok_Click` compares `ReadCount` with `loaded_`. That means a cell can be shown and written into another window's file before the save step finally objects.

The cause is that "do I still hold the record I read?" is answered in one place and only partly. I want a single question asked at every entry point. The sprite dialogs and the animation dialogs are moving to the same small tracker, with `Remember`, `Forget`, `Holds` and `Loaded`, so I use it here too rather than adding more `ReadCount` comparisons by hand. `ImpostaValori` forgets, `Pul_ScegliWad_Click` remembers, and `CheckSwdChosen` becomes the one gate. It returns true only when the tracker holds the current record. If the editor had loaded a file that has since been replaced, it shows `kSwdRecordReplaced` as an error. Otherwise it keeps the existing choose-a-file message (ui text 324). With that gate in place, the separate `ReadCount` check in `Pul_Ok_Click` is redundant and goes away.

`ViewCharacterCell` and `ShowFontTexture` both touch the shared view. Each should return before setting any field of it when the record is not held, and the comment should say why. That makes the old `loaded_ == 0` test in the cell bounds check unnecessary; the texture-range and size tests stay. `ShowFontTexture` still updates its page label and `font.CurrentTexture` before the new early return. That seems harmless, since the page choice is the editor's own, but it is worth a glance. The callers of `ViewCharacterCell` probably already treat false as "nothing shown", which I should confirm.

There are edge cases to cover. The sprite editor may have set `SwdPath` before the font window opened. `ImpostaValori` clears that path and forgets, so the window now asks for a file instead of trusting it. A replaced record after a real load gets the specific error, not the generic prompt.

Tests should cover two flows. First, open the font editor without loading, set a path through the sprite tool, and press OK: message 324 appears and no save dialog opens. Second, load in the font editor, then read another SWD elsewhere. After that, selecting a character or page must leave the shared view untouched, and OK must report the replaced record.